The program's single MongoDB connection is now used from two threads at once: a conversion runs on its own thread while the window also issues queries and commands. The driver's client is not made for two threads, so those calls can collide. Every use of the connection, including a cursor that is still being read, needs to be safe against this.

Today TMongoConnection holds one driver client, FClient, and a cached FCollection. Every command, insert, bulk send and find goes through them with no guard. That was fine while only the window's thread touched the connection. Now a conversion's thread and a query running on its own thread can both call Execute, InsertDocument or Find, and libmongoc's client is not thread-safe. I add one mutex on the connection and take it in each public entry point. It has to be a recursive_mutex because calls nest: Connect calls Disconnect, and Disconnect logs out through Execute. It is mutable so that Connected, which is const, can take it as well.

A cursor is the tricky case. Find returns a TMongoCursor that keeps reading through the client after Find has returned. So Find hands a unique_lock to the cursor, and the cursor holds the lock for as long as it lives. The destructor's body runs before any member is destroyed, so the driver cursor is released before the lock is. One cost is that a thread that keeps a cursor open blocks the other thread until it is done. Callers should let cursors go promptly, and a thread that holds a cursor and then calls the connection from another thread can deadlock, so that still needs a look. The screenshot tooling now runs queries and conversions off the UI thread, so it has to wait until they are no longer Busy or Running. A test should run a long conversion while the window queries, and check that neither corrupts the other.